The video side of the call probe cannot yet show how the call copes with a narrow path. It prints no figures on how far the senders backed off, how often key frames were asked for, or how many pictures went unsent. Those figures should appear in its output, next to frames_decoded and the timings. The probe's own bookkeeping also grows while it runs: every distinct picture is kept in a growing set. That spoils any run meant to measure memory. The probe should take the room it needs before it starts measuring.

The video side keeps every picture it has seen in a std::set<uint64_t> called seen, and keys each one by k. It rebuilds k from the 12-bit number in the picture together with the time since start multiplied by picture_rate. It appends to glass_to_glass only when the insert is new. At the end it prints seen.size() as frames_decoded against the expected count. The set allocates a node for every picture, and the vector grows by doubling. Both therefore raise the probe's memory use during the run, which is exactly what a memory-measuring run should not see.

Serials cannot exceed the elapsed time multiplied by picture_rate, so I can bound them in advance. I take most as (o.seconds + 10) * picture_rate. The ten extra seconds probably cover the warm-up and the time left before the loop ends. I reserve glass_to_glass to most and replace the set with a std::vector<bool> of that size, plus a separate seen_count. A hash set or a plain reserve would still allocate per entry or rehash, so a flat bitmap indexed by k is the simplest thing that is fixed in size. The edge case is a k at or past the end. The guard k < seen.size() simply drops it. Such a k should occur if the run outlasts the margin. A k near zero can underflow when k > since subtracts 0x1000, but that wraps to a huge value, so the same bound check drops it.

The other half covers the rate control being added in CallVideo. Stats now carry rate_share and skipped, and key_frames_asked already exists there. I print rate_share_end, key_frames_asked and skipped after cpu_pct so that a run under the new --rate limit shows whether the encoders backed off. frames_decoded now uses seen_count. The <set> include is no longer needed.

A test should run the probe with a camera for a few seconds. It should check that frames_decoded is unchanged in form, that rate_share_end stays at 1.00 without a rate limit and falls below 1.00 under a tight --rate, and that skipped and key_frames_asked print as integers. It should also confirm that memory stays flat across a longer run.